The SVG drawing words (svg_punkt, svg_strecke, svg_gerade, svg_rechteck, svg_winkel, svg_kreis, svg_bogen, svg_kurve) each walk their argument list with their own hand-written loop. The loops differ in small ways, and a fix to one easily misses the others. I want one rule for all of them. A number fills the next place. A vector as long as all the places stands for all of them. A shorter vector, where the word allows one, fills the next places. Words of plain numbers refuse vectors. Every message number and text stays as it is now, and tests pin this down.

Today every word keeps its own copy of the same loop. It calls `liste.weiter(p)`, stops on status 2, fails on any other non-zero status, stores a `ZAHL` in the next slot and reports too many, and some words also accept a vector. After the loop each word but svg_bogen checks the count with its own message. They agree in substance but differ in form. svg_punkt, svg_gerade and svg_kreis let a full-length vector overwrite every slot (`n = 2` or `n = 3`). svg_strecke appends a two-vector only while `n <= 2`. svg_rechteck, svg_winkel, svg_bogen and svg_kurve refuse anything that is not a number. Some messages are plain `meldung` calls. Others stream a value between two strings, either `p.wert.term_typ` or `n`. The variable-operand branches repeat their own float-vector check too: `V_FVECTOR`, a non-null `obj`, `obj_typ == FVECTOR`.

I want one collector driven by a small constant description per word. That description holds the number of places, the minimum count, the vector length accepted (0 for none), and three messages: too many, wrong kind, too few. Each message is either a plain `meldung` or a prefix and suffix with the value printed between them. This keeps every existing number and text, including the formats that print the term type or the count. I could give the collector flags for each word's quirks, but the only real quirk is svg_kreis. Its two-vector takes the radius from the very next raw item. So I give the collector a callback for items it does not know. The callback can take the item, refuse it after writing its own message, or hand it back so the wrong-kind message is written. svg_kreis passes a lambda that keeps the `liste.roh` handling and message 7118. The other words use a default that always hands the item back.

The vector rule has to copy today's behaviour exactly. When the vector length equals the number of places, the collector resets `n` to 0 first, so `svg_punkt(5, v2)` and `svg_gerade(5, v3)` draw the vector's values as they do now. A shorter vector fills the next slots and fails with the too-many message if it does not fit. So `svg_strecke(1, v2, 2, 3)` still ends in 6808, because the last number finds the slots full. For svg_gerade the minimum is 2 and the two-number form is still rewritten afterwards. The degenerate case with `b == 0` now writes the too-few message through the same descriptor, which gives the same 6865 text with `n`. svg_bogen has no minimum, so its too-few message stays empty and is never written. The wrong-kind value is `p.wert.term_typ` cast to long. I need to check that it prints as the same number it printed before, since a test expects `'24'`.

The variable branches become one helper. It refuses a missing operand, a non-variable, or a variable that is not a float vector, each with the word's own message. It returns null without a message of its own when `var_von` yields nothing, as the code does now. svg_punkt, svg_gerade, svg_kreis and svg_fieber use it. Their size checks stay with each word: exactly 2, at least 3, and exactly 3. One small gain is that a null `rarg` now gets a message instead of being dereferenced in the words that did not check for it. svg_fieber already checked.

Outside this file nothing should need changing. `SvgListe`, `SvgPosten` and the message helper keep their present use.

The tests should assert refusals and their exact message text. These cover vectors given to numbers-only words (svg_rechteck, svg_winkel, svg_bogen), an overfull svg_strecke, and variables that are not float vectors for svg_gerade, svg_kreis and svg_punkt. A second test should compare output. Each vector form must draw exactly what its plain-number spelling draws: leading numbers overridden by a full vector, a two-vector at any position in svg_strecke, the centre-and-radius form of svg_kreis, the two-number svg_gerade, the default end angle of svg_bogen, and a longer vector variable for svg_gerade. Both tests should run with `schnellwege` on and off.